When a PostgreSQL server sends nothing back, the connection is dropped after the wait limit, but the failure always blames "the connection string's Command Timeout", even when the string sets none and a default applied. The message should name the wait in seconds and, when no Command Timeout was given, tell the user how to wait longer. This whole behaviour also needs a test against a real server.</crate>

Today `PostgresBackend::cut()` fills `timedOut_` with "the PostgreSQL server sent nothing for N s (the connection string's Command Timeout), and the connection to it was given up". It then marks the backend broken and remembers the session pid and start in `leftPid_` and `leftStart_`, so that the abandoned session can be ended later. The parenthesis is wrong whenever `answerWithin_` comes from a default rather than from the string. I plan to put the shared part first, "sent nothing for N s, and the connection to it was given up", and then a parenthesis chosen by `answerWithinGiven_`. When the limit was given, it names the connection string's Command Timeout. When it was not, it says that "Command Timeout=" in the connection string waits longer. Keeping the same prefix in both forms means anything that searches for it still matches. I still need to check that `answerWithinGiven_` is set wherever the parameters are parsed.

The test should cover the whole path, not just the wording. With "Command Timeout=1;", a `select pg_sleep(60)` must throw a `vb::Error` whose description contains "the PostgreSQL server sent nothing for 1 s", and it must do so well under 10 seconds. `connectionLost()` must then be true, and a following `select 7` must work on a new connection. Ending the old session may lag a little, so the test polls `pg_stat_activity` a bounded number of times until no `pg_sleep` query is left.